In the editor's pop-up page, clicking the pop-up image to preview a pop-up does nothing useful, because the editor is not connected to the shell's preview service. The preview should open the pop-up as a modal window beside the editor's side panel, run no events or REST grids, and give the page the screen rectangle where the user left the window so it can store that position.

The shell already has previewPopUpWindow, which opens the panel in preview mode and calls a write-back with a PreviewPlace holding PanelLeft, PanelTop, PanelWidth and PanelHeight in dashboard coordinates. The editor's context has a previewPopUp callback and a previewClosed callback, and nothing in the shell connects them. I will add a wirePopUpPreview(Shell&, EditorContext&) that sets c.previewPopUp to build a PopUpRequestGeometry from the panel id, height, width, left and top, then call s.services.PreviewPopUp. In the write-back I turn the dashboard position into a screen rectangle for previewClosed: subtract the DashboardPanel's horizontal and vertical scroll values and add TForm18::EditorShift to x. Converting here, inside the shell, is better than teaching the page about the dashboard's scroll bars. Both lambdas return early if PreviewPopUp or previewClosed is unset, and they capture the shell, context and window by reference, so the shell has to outlive the editor. The shell also needs to call this wiring wherever it builds the editor; I still need to find that spot.

The test loads a PopUpPage with a TagPopUp row and clicks PopUpImage. It should check that the window is modal, that it runs neither PopUpEvents nor RestGrids, that it opens at (500 + EditorShift, 200), and that moving and resizing it before close gets stored back.